The report can be written as text, markdown, CSV, JSON or SVG, but there is no HTML output. An HTML report, viewable in a browser, is wanted. The `--format` option should accept `html`, and the error for an unknown format should list it.

Today `--report --format xml` fails with "unknown format 'xml': text, markdown, csv, json or svg". That message lists every format the report writer accepts. Once an HTML writer exists beside the markdown and CSV ones, the message has to name it as well. Otherwise a user who mistypes a format never learns that html is there. The command-line test pins this exact text, so its expectation becomes "text, markdown, csv, json, svg or html". Keeping "or" before the last entry keeps the list reading naturally.

The real work sits elsewhere. The format dispatch in the command-line parser probably needs an html branch that calls the new writer, and the place that builds the error string needs updating. The test should pin the full message so the list and the dispatch cannot drift apart. A separate test should probably check that `--format html` produces a well-formed page for a small report.